Built-in Qt texts, such as the standard buttons in our message boxes and other stock dialogs, still show in English even when the system locale is another language. That looks unfinished next to our own translated texts. These texts should follow the user's locale from the moment the application starts.

Right now `Application::run` constructs the `QApplication` and goes straight into `TerminationSignal`, `identifyToDesktop` and `checkSingleInstance`, and I see no Qt translator being installed on that path. The includes for `QLibraryInfo`, `QLocale` and `QTranslator` sit at the top of this file, but they probably do nothing useful here. As a result, anything Qt draws itself stays in English. I want the loading done in one small helper in `ui/common`, next to `MessageBoxes`, and called once. That beats inlining the translator setup in `run`, because other entry points that build their own Qt application could probably reuse it, and `Application` stays about startup order.

The call has to come right after the `QApplication` exists and before anything can show a dialog. `checkSingleInstance` may well pop a message box, so the install call goes directly after construction. The helper has to keep each translator alive for the whole application lifetime, either static or parented to the app. If the locale has no matching Qt translation file, it should quietly stay in English and not fail. Once the helper exists, the three Qt includes can go from this file. A test should pin down that under a non-English locale that has a shipped Qt catalogue, a standard button text comes out translated. It should also pin down that an unsupported locale leaves startup working, with English text.